The command button's mask and the mouth images each carry their own copy of the same colour-keyed transparency loop. It makes a chosen colour see-through, ignoring alpha. Two copies can drift apart. The rule should live in one place, so every bitmap's see-through colour is drawn the same way the window system draws it.

Right now CommandButton::Masked converts the picture to ARGB32. It then walks every scanline and zeroes each pixel whose RGB matches the mask colour, using ToPixel(mask_) with alpha stripped. MouthImage does the same walk, keyed on the top-left pixel. The only difference is that it writes the mask inline as 0xFFFFFF instead of 0x00FFFFFFu. This is duplicated logic, not a behavioural bug. I want one helper next to Picture in the platform namespace, taking the image and a QRgb key and masking alpha on the key itself. Both callers can then reduce to a single call. A method on Picture would not work, because CommandButton::Masked receives a bare QImage.

Each caller keeps its own early returns. Masked still returns the picture untouched when useMask_ is off or the picture is null. MouthImage still skips null images and images that already have alpha. MouthImage can now hold a const reference and read pixel(0,0) from it, since the helper makes its own converted copy. A test should check that a matching RGB pixel becomes 0 whatever alpha the key carries. It should also check that non-matching pixels keep their values.